When the host is given a malformed time, or runs out of memory building the file name, it exits early. It leaves the formatter or the file name unreleased and the batch file open, so leak checkers flag it. Every exit path should release everything, with the same messages and exit code 2.

Right now main checks `!f || !file_name` together, prints one of two messages depending on whether `f` is set, and returns 2 at once. That skips `c.destroy(f)`, `free(file_name)` and `fclose(batch)`. So a bad time leaks the file name, an allocation failure leaks the formatter, and both leave `batch` open. I could repeat the cleanup calls inside the early branch, but that copies the teardown and invites drift. Instead I'll start `worst` at 2 and split the two failures into separate branches. `run` and the "result" line happen only when both pieces exist. All paths then fall through to one shared teardown.

This needs `c.destroy(NULL)` to be harmless. `free(NULL)` already is. I'll document that `klv_format_free` ignores NULL, and I still need to check that `c.destroy` really reaches it. A test should run with a malformed time under a leak checker and expect exit 2, the time message, no "result" line and no leaks. A valid run should still print "result" and return `run`'s value.